The world's input-refusal test does not cover the gravity solver setting. A θ outside [0, 1) or NaN, an order other than 1 or 2, or an unknown method should each be refused, and the world's solver should stay on automatic afterwards. That should be pinned down so a later change cannot quietly accept bad settings.

The test RefusesMeaninglessValuesAndChangesNothing runs each bad input through its refused helper. It covers forces, attractor masses and body fields, but it never calls setGravitySolver. Yet checkGravitySolver already refuses three things: a method that is not automatic, direct or tree; a θ that fails 0 ≤ θ < 1, a test written so that NaN also fails; and an order that is not 1 or 2. I want to pin that down in the same place, next to the other refusals, instead of writing a separate test, because this test also checks that nothing changes afterwards.

The θ cases should hit both edges and NaN: −0.1, exactly 1.0, and the test's nan. For order I use 3. For method I cast 5 to the enum to build a value that is out of range. After all of these, gravitySolver() must still equal GravitySolver::automatic(). That shows a refused setting leaves the default in place and is not half-applied.